The title screen sits idle forever when nobody presses a key. It should fall into an attract-mode demo after a stretch without input, and that wait should be settable in the config file, with zero turning it off. Recordings and replays must not be affected by how long someone waited.

Config currently holds grid size, signals and the other display and quadtree settings, but nothing about idle time. The start screen counts steps in m_step_count and waits for a key. I'm adding m_attract_seconds with a default of 30, a getter getAttractSeconds(), and an applyInt line for "attract_seconds" in loadConfig. That way a config file can change or disable the wait without a rebuild, and 0 means never. The setting is in seconds because that is what someone editing the file thinks in.

The start screen turns the seconds into steps using getFrameTime(), guarding against a zero frame time. It fires once, when the count equals that step number, and only if no run has started and the Recorder is neither recording nor replaying. Counting steps instead of reading the clock keeps the behaviour deterministic. Tests should check the default of 30, that the key gets parsed, and that 0 never starts a demo.